The dropout header publicly declares two internal helpers, the probability check and the kept-mask-value computation, that callers have no reason to use. They widen the module's API surface. Only forward should be exposed, with its documentation stating the probability error behaviour callers can observe.

Right now the header declares check_probability and kept_value next to forward, and documents their behaviour there. That includes the ProbabilityTooSmall and ProbabilityTooLarge unwrap messages and the rule that kept_value returns 0 for p == 0 instead of 0/0. These are implementation details of forward. Exporting them lets other code come to depend on them. I'll drop both declarations from the header and put the definitions in an anonymous namespace in the source file, so they get internal linkage. The kept_value comment moves there with it. I prefer this to merely marking them as internal in a comment, because the compiler then enforces it.

The error messages are what users actually see through forward. So I'll fold them into forward's comment, keeping the point that the check runs even for an empty input. The NaN note becomes a short comment beside check_probability. I still need to check that nothing else, such as tests or other modules, calls these helpers directly, because those calls would no longer link. Tests should exercise the messages through forward, including NaN and an empty input.